Installing a missing companion client unpacks the whole downloaded archive straight into the user's Downloads folder. Whatever else the archive holds lands there too and can overwrite the user's own files, and files from an earlier download stay mixed into the client's folder. A refused archive can even be unpacked over the old copy. Only the client's own folder should come out of the archive, and it should replace the old folder whole, and only once it holds the program. Separately, a client that cannot be started or opened should end the request as a failure, with a log line that leaks no tickets or session.

Today `CompanionClient::install` calls `CommonHelper::unTarFromPath(archive, downloads, 0)`. That moves everything the archive holds into Downloads. If the archive carries a `notes.txt` or an `Other/keep`, the user's files of those names are overwritten. A `SecureTandrel/stale` left by an earlier download survives next to the new program. The existing failure test even relies on this: the "not executable" case is unpacked over the earlier copy, and the copy left afterwards is the new one. So a refused install still changes what sits at the program's place. The comment beside the call says a refused archive must not leave an older program to be started, but the old files are still overwritten.

I want an unpack that takes only the folder named after the client out of the archive's private staging folder. It checks that folder with a callback that tests whether `folder/folderName` is an executable file. Only when the check passes does it swap the folder into Downloads in place of the old one. I could filter the archive listing before extracting, but the archive helpers already unpack into a staging folder and tidy modes there. So the better split is to let that staging step stand alone and add a folder-only move after it. Running the check on the staged copy means the old folder is never touched when the new one falls short. That is the point of the callback, rather than checking after the move as the later `isExecutableFile(program)` test does.

The edge cases the test has to pin down are these. The folder holds only a README, with no program. `SecureTandrel` at the top of the archive is a file, not a folder. `SecureTandrel` is a link to another folder in the archive. The program is a link leading out through `../tool`. Each must end with the task failed, nothing launched, and the earlier `SecureTandrel/SecureTandrel` unchanged in content and still executable. I'll add those cases to the existing table and assert on the earlier copy after every case. The stale comment about "not executable" overwriting the copy has to go. A separate test seeds the user's files plus a stale file and serves an archive full of extras. It then expects the user's files intact and the top of Downloads to hold only the downloaded archive, `Other`, `SecureTandrel` and `notes.txt`. That means no staging folder is left behind and none of the archive's extras are left. It also expects `SecureTandrel` to hold nothing but the program.

The launch side has a related gap. `TandrelTask::handleURLSchemeRequest` returns silently when `commandForApplicationURL` yields nothing. It also ignores the result of `launchApplication`, on the view that whether the client starts is its own affair. `OrsolenTask` likewise ignores both `launchApplication` and `openURL`. All of these should set `TaskStatusFailed` and log. The log must name only safe things: the entry found, decoded from its `file://` URL, or the program path. It must never include the arguments, which carry tickets, or the meeting URL, which carries the session.

For the Orsolen fresh-install path, a failed start has to return before the wait and before `openURL`. The client that was just installed must not be sent the session URL.

To test this I'll add a workspace whose open and launch calls all return false and record what they were asked. It covers an entry whose Exec is only `%U`, a refused launch of an entry's program, an installed meeting client whose URL opens nothing, and a freshly unpacked meeting client that fails to start. For the last, the recorded calls must hold only the program path. Every case but the last checks that the ticket or session is absent from the log.